The input-dialog tests for INC, SIC, PDL and ESL each repeat the same hand-written checks, and they drift apart. They check that the split-assignment option is shown but disabled, that a new lot proposes "NUOVO LOTTO" with class 1 and category a, and that the amount fields match the currency. Some tests check the lire field, some the euro field, and some the currency image. Each file also carries a long block of using-declarations for the test helpers. I want these checks defined once and applied the same way in every suite, so that a dialog regression is caught consistently.

Right now this INC test file sits in namespace velto and pulls in ten helpers from velto::test one by one with using-declarations. It still writes test::ProvaInput and test::Valori in full where it has no using. The SIC file has the same block, and the PDL file does the same from the global namespace with velto::test:: prefixes. Every new helper means touching every one of those lists. Putting the file itself in velto::test removes the list and the prefixes. InputDatiINC is still found by ordinary lookup through the enclosing velto namespace, as InputDatiPDL will be once that file moves too. I should still check that nothing in velto::test shadows a velto name these files rely on.

The real problem is the repeated assertions. After the tipologia dialog, INC and SIC and ESL each check three things: Option4 is disabled but visible, and Help4 is disabled. After the class dialog, each checks Label1 and the two combo selections. Those belong in one helper each, which I'll call SenzaScissa and NuovoLotto, placed with the other shared test helpers. Each test keeps its own window-title check, because the title differs between "per il LOTTO" and "per il LOTTO n° 1".

The currency checks are where the suites genuinely disagree. In lire, the INC two-lots test checks that wfImporto1 is visible and dfImporto2 is hidden. SIC checks wfImporto1 visible plus dfImporto1 and Image1 hidden. PDL checks only wfImporto1. In euro, INC checks dfImporto1 and Image1 visible and wfImporto1 hidden, while PDL and ESL skip the image. A single CaselleDellaValuta(f, names) will take the bare field stems such as "Importo1" or "ImportoLavSup". For each stem it will assert that the field for the active currency is visible and the other is hidden. It will probably also cover Image1 in the same pass.

I prefer this to passing the currency in explicitly. The lambdas passed to Controlla receive only the widget, and the caller would otherwise restate what the case already knows. How the helper learns the currency still needs a look. It has to come from state the helper can reach, not from each call site. For dialogs like frmPDL_ImpPer, I also need to check whether Image1 even exists before making it part of the helper's contract.

Edge cases follow from tightening the checks. Tests that used to check only one side of a wf/df pair will now check both. A lire dialog that happens to show the image would now fail where before it passed. That is the point, but it means every call site has to list only stems that really exist as both a wf and a df widget on that form. INC's two-lots test passes both "Importo1" and "Importo2". The old check there mixed wfImporto1 with dfImporto2, so passing both stems covers both pairs. The Valore checks on wfImporto1 and wfImporto2 stay beside the helper, since they test contents rather than visibility.

The same conversion goes into the SIC, PDL and ESL test files alongside this one. That includes the PDL struct field that names velto::test::Valori and the PDL perizie check on ImportoLavSup. The tests should pin down three things: split-assignment stays unavailable on a new case, a new lot defaults to 1/a, and in both currencies exactly one of each amount-field pair is visible. Running every suite in lire and euro after the swap will show whether any form was relying on the looser old checks.